When a whole export is prepared, the report does not say how each field component behaves about the planes x, y, z = 0. Users cannot see whether a component is even, odd or zero about a plane. They need that to check a chosen symmetry against the data. The plan and both the text and JSON reports should show this for every whole axis whose nodes lie symmetric about 0.

Today plan_preparation uses choose_symmetry to pick the symmetry codes and compares normal and tangential values on the first plane against the largest value. Nothing reports what the whole field shows about each mirror plane. I plan to build weighted sums while scanning the records. The weight, mirror_weight, depends only on a node's position up to its mirror image. So sum(w f) vanishes for an odd component and sum(w sign f) vanishes for an even one, with sum(w |f|) as the scale. That avoids pairing each node with its mirror, and the pseudo-random weight stops accidental cancellations. Then find_parity labels each component "zero", "odd", "even" or "neither" against o.tolerance. It skips axes that are not Region::whole and axes whose lo + hi is off by more than 0.01 step. It fills Plan::parity, and report_text and report_json print the label only when the entry is non-empty.

The test should use a field with Bx = G y, By = G x, Bz = 0 on a whole symmetric export. About x, Bx is even, By odd and Bz zero. About y the first two swap, and about z both are even. That fixes the meaning of the labels and shows that an all-zero component reads "zero" rather than "odd".